Callers that open a private file through OpenOwnFileAt and then need its mode or other status have to run a second fstat on the descriptor they got back. That repeats work the opener has already done, and it adds a failure path that each caller handles differently. Callers should get the status from the open itself.

Today OpenLockFileAt calls OpenOwnFileAt and then fstat on the new descriptor to see whether group or other bits are set before it fchmods to 0600. If that fstat fails, the mode check is quietly skipped. The log opener and both IniStore paths do the same thing, each with its own handling of an fstat failure: snapshot closes the descriptor and returns kEmpty, and update returns false. OpenOwnFileAt already holds a struct stat for the opened file, because it uses it to check the file is regular and owned by the right user.

I will give OpenOwnFileAt an optional trailing struct stat pointer, defaulting to nullptr, and fill it only after all checks pass and just before the descriptor is released. Callers that pass nothing behave as before. I think this is better than adding a separate status helper, which would just move the second fstat somewhere else. The status then describes the same file that was checked. In OpenLockFileAt I will declare sb before the call, pass &sb, and drop the fstat. The lock, log and store callers change together. A test should pin that the status returned for a newly created lock file, or an existing one with group or other bits set, matches what fstat reports, and that the fchmod path still makes the file private.